When the radio has been read into a document that was opened from a file, the first Save silently overwrites that file with the radio's data. Instead, that save should ask for a name and propose the earlier file, so the file is overwritten only if the user picks it. Later saves go straight to the chosen file. Separately, the "save changes?" question still offers "Yes" while a transfer is holding the radio, even though saving is not possible then. It should offer only the choices that can actually be carried out.

OnFileSaveAs proposes m_pDocument->GetPathName(), and a path that is kept after a read makes Save go quietly to the old file. The document will gain a way to detach from its file: the path is cleared and remembered separately, and ProposedPathName returns the path or, failing that, the detached one. Save then sees no path and falls through to Save As, and Save As should propose ProposedPathName rather than GetPathName. After the user chooses a file, SetPathName clears the detached name, so the next Save has a real path and asks nothing. The detach call itself belongs where a read completes, and that code still needs a look. A test reads over an opened file and saves twice. It should pin the single proposal being the earlier path, the earlier file keeping its bytes, the chosen file holding the read channel, and exactly one question.

SaveModified always offers Yes/No/Cancel. When IsLinkBusy() is true, the Yes branch calls OnFileSave, which probably refuses, the way OnFileSaveAs returns false while busy, so the close is abandoned after the user agreed. While busy I offer only No and Cancel, with Cancel as the default so that Enter does not discard changes.